Numeric settings edited by hand in the registry load as they are, even when they are out of the range the settings dialog allows. A watch interval of 0 or below makes the watcher scan at every tick or stop, and a menu position off the screen, a zero-size mouse window or a silly wave width cause their own trouble. Each out-of-range value should be moved to the nearer end of its allowed range when the settings load.

At present the settings header only holds the TSettings struct with its defaults. The only place that knows the ranges is the settings dialog, which hard-codes Min and Max for each spin box. The store loads whatever the registry contains. I want a single list of ranges that both the dialog and the store read, so the two cannot drift apart. Each entry pairs a pointer to an int member of TSettings with its Min and Max. The menu position's bounds depend on the screen, so the list is built from ScreenWidth and ScreenHeight and can't be a fixed constant. WatchAppInterval is stored in ticks (5 to 500, which is 1 to 100 seconds), while its spin shows seconds. So the dialog divides by a unit per spin instead of keeping its own numbers. UchideMovingCount and UchideRangeX have no spin in the dialog, but they still need ranges (1–2 and 50–150) for loading. A lookup by member returns the range, falling back to 0..0 for an unknown member. Every caller passes a member that is in the list, so the fallback should never come into play.

The store's Load then clamps each listed member with std::clamp after reading the values and before the mouse-switch exclusion. A test should write values below, inside and above each range, against a 1024×768 screen, and check what loads. It should include exact endpoints such as 100 for MouseAppearInterval and in-range values like 7 ticks, which must stay unchanged. It should also check that one out-of-range field doesn't disturb a neighbouring in-range one.